The per-directory listing state is held in loose globals: the file list, the per-directory counts and byte sums, the name width, the time column widths and the "shown" flag. They sit beside the run-wide totals with nothing to tell the two kinds apart. That makes it hard to see what gets reset between directories and what builds up over the whole walk. It also makes it easy to mix the two up. The wanted outcome is that per-directory state and run-wide totals are grouped and named as such everywhere they are used, including the sort tests, with no change in behaviour.

Right now the sort code and its tests reach a bare global FileList of FileEntry pointers. The Add helper in the sort test pushes pool slots onto it, and the tests clear it between cases. SortedNames calls SortFileList and then reads the names back out of it. The large-list test checks it with std::is_sorted over CompareEntries. Other code does the same with DirFileCount, DirDirCount, DirBytes, DirAllocated, ListedCount, MaxNameLength, TimeColumnWidth and DirShown. These all sit in the same flat namespace as TotalBytes, TotalAllocated, TotalFiles and ShownDirCount. The first group describes the directory being listed. The second group builds up across the walk. Nothing in the names says which is which.

I am gathering the per-directory values into one object, ThisDir. The run-wide totals go into a second one, RunWalk. Every use then says which scope it belongs to. Another option would be to add Dir or Run prefixes to the loose globals. But several names already carry Dir while meaning different things, such as DirShown against ShownDirCount, so prefixes would not read much better. Grouping also gives resetting a directory a single obvious home, though I am leaving the reset logic where it is for now. I am keeping these as globals reached through the two objects rather than passing them as parameters. That keeps the change mechanical, and SortFileList, ScanDirectory and the layout code keep their signatures.

The change spreads widely. The layout code reads FileList, MaxNameLength and TimeColumnWidth. The recursive-walk code touches DirShown, ShownDirCount and FileList. The scan tests reset DirFileCount and DirDirCount and check the totals. The arrangement tests clear and compare FileList. The plain sort test only needs FileList renamed in its Add helper, SortedNames, the stamp setup in the date-key test, the clears between sub-cases, and the two is_sorted ranges. Anything else in the project that names the old globals, such as the headers and the code that defines them, still needs a look so the build goes through. A leftover bare name should fail to compile rather than quietly bind to something else.

There are few edge cases because the program's behaviour must not change. The one to watch is order. The sort tests pin the exact placement of ties, including the quicksort's arrangement of equal entries and the grouping of unsorted lists. So the list SortFileList works on has to be the same vector the tests fill. If the sort and the tests each held their own copy, the expected orders would silently go wrong. The scan tests already show that ThisDir values and RunWalk totals agree after a single scan, and that a second scan adds to the totals but not to the per-directory numbers. That is the split this change makes explicit.

The existing tests are the right check, updated only to use the new names. The sort test expectations stay as they are, so any change in sort results would show up as a failure. The scan tests keep checking byte and cluster sums, the capping at the largest count, and that per-directory values reset while run totals grow.